The record-reading layer in the json area has two gaps. First, a field can only be filled by the generic conversion into its member. A field whose value comes from a custom reader returning a Result needs hand-written glue every time, and for an optional member that glue has to treat null as "absent". Second, with unknown keys set to keep, undeclared members can only go to the record's single keep hook. A caller building a flattened or combined record cannot collect those leftover members for another reader. The record header also depends on being included through json.h. It should stand on its own as a public header.

Today a Field<T> carries a FieldReader, and the only ready-made one is `into<&T::m>`, which goes through detail::read_into. When someone wants a field parsed by their own function that returns a Result, say a string reader that normalises case, they have to write a per-field FieldReader that calls the function, checks ok(), moves the value into the member and returns Done. For a std::optional<std::string> member the same glue must also catch null. Otherwise a plain string reader rejects null, even though null clearly means "no value" there.

I want a second reader template beside `into`, named `via<&T::m, read>`, that takes the member pointer and the reader function as template arguments. I would rather not make users wrap things in a lambda or a callable object. A non-type template parameter of the function keeps the result a plain function pointer matching FieldReader, the same as `into`. Inside read_via I work out the member type from MemberOf and the reader's return type from decltype(Read(v, ctx)). The null shortcut has to be narrow. It applies only when the member is std::optional<M> and the reader does not itself return Result<std::optional<M>>. If the reader already produces the optional, it gets the value, null included, and decides for itself. In the null case I reset the member, so a previously held value such as "old" becomes nullopt instead of being kept. Errors pass through unchanged, so a wrong-typed value reports the reader's own message and position.

For unknown keys, read_member currently hands each undeclared member to record.keep when the policy is keep, or does nothing if keep is null. I add an optional `std::vector<const Member*>* held` to read_member, read_record and read_members, defaulting to nullptr on the public two so existing callers compile unchanged. When held is given under UnknownKeys::keep, the member pointer is appended in text order and record.keep is not called. Skip and refuse behave as before. The pointers point into the parsed Value, so they are only valid while that Value lives; the doc comment has to say they point into `v`. I am choosing a caller-supplied vector over a second hook on Record. That way collection stays per call, so one static Record table can serve both a standalone read and a flattened read.

The header comment currently says record.h is "Included by json.h", and it has no includes of its own. I want it to be a proper second public header. It needs its own standard includes (cstddef, cstdint, optional, span, string, string_view, type_traits, utility, vector) plus json.h and result.h. Then json.h drops its trailing include of record.h and keeps only record.inl. Every file that used record types through json.h now has to include record.h directly. That means the tests, the vocab model code and the value implementation file, and probably others I still need to check for a clean build.

The optional-detection trait IsOptional lives in detail next to read_via. I should check that nothing else in the area already defines a trait with that name.

A test should use a table with `via` on a required string field and on an optional note field, with UnknownKeys::keep. It should read an object that interleaves unknown keys with a null note, starting from a note of "old". It should assert that the name is transformed, the note is reset, and held contains exactly the two unknown keys in order. It should also check that a non-string name gives the reader's own type error with its line and column.